Glyphwerk can only speak German. The startup code of the main program prints its help text on --help in German. It names the data files it cannot find in German. It titles the warning box about those files "Fehler" no matter what language the user runs in. The rest of the program is being made translatable, and the startup path should follow. The help text, the names of missing data files and the box title should appear in the user's language wherever a translation exists, and stay German otherwise. This matters most for the first thing a user sees: the help output and a broken-installation warning.

Today `kHelpText` is a plain raw string handed straight to `fputs` inside `AnswerInformationOptions`. `MissingDataFiles` builds its comma-separated list from three literal German descriptions passed to the `need` lambda. `main` then shows `MissingDataMessage(missing)` under the literal title "Fehler". None of these go through any translation step, so a non-German user gets German text no matter what.

The approach used elsewhere in the project is marking plus a lookup: `N_` marks a literal for extraction and leaves it usable as a constant, and `catalogue::Tr` looks it up at run time. Wrapping the help text in `N_` keeps it a `constexpr char[]`, so `--help` still works before any window system exists. The lookup then happens only at the point of printing. I could translate the string at its definition instead, but a constant initializer cannot call into the catalogue. That would also translate before the language is known. The lookup has to happen where the text is used. For the data-file names the same split applies: the call sites pass `N_`-marked literals, and `need` calls `Tr(what)` only when it actually appends a name. The title "Fehler" gets `Tr` directly, as `ShowOutOfMemory` and `Memo1Change` now do. The `catalogue::Tr` calls go through the new "platform/Catalogue.h" include.

One edge case is that `--help` runs before a display and possibly before the language is set up. I need to check that `Tr` works that early, or at least falls back cleanly. It is said to hand back the given text when there is no entry, so the worst case is German output, which is today's behaviour. Another is the lifetime of the returned pointer. Here it is consumed at once by `fputs` or copied into a `std::string`, so that is fine. `kHelpFileName` is also marked now so another language can name its own help page. Its existence check here still uses the untranslated name, and whether that check should translate too needs a look. `MissingDataMessage` itself presumably needs its own translation in its own file; I should confirm it is handled there rather than here. Its argument is already translated, so it must not translate the list again.

A test should pin down that with no catalogue loaded, `--help` prints the German text byte for byte. It should also check that the missing-files list keeps its exact ", " joining and order. With a test catalogue providing entries, the help output, the three data-file names and the "Fehler" title should come out in the other language. Extraction should also find all five marked strings.